On first start the program adds Korvessan to the file managers' right-click menus without asking, by launching the registration tool in the background. Instead, the first window should ask the user once whether to add them, remember the answer either way, and respect it.

Today startProgram calls offerFileManagerMenus with the tool, engine library and marker paths before the MainWindow exists. That function writes the marker and starts korvessan-register --desktop detached. The user never gets a choice, and a failed start can't be reported anywhere. I want the window to put the question in a bar over the list. The entry point would then only call window.offerFileManagerMenus() after show() and drop the menu_registration include. The check and the marker writing stay in menu_registration, split into shouldOfferFileManagerMenus and keepMenuOfferAnswer. The actual adding reuses the path the Options toggle already takes, so any failure is shown to the user.

There are edge cases. The answer has to be kept even when the user declines. If the marker can't be written, the question simply comes back next time. The bar has to be disabled while a run goes on. Calling the offer twice must not stack a second bar. Menus that are already registered, or a missing tool, mean no question at all. A screenshot test should capture the bar, with XDG_DATA_HOME pointed at scratch so the marker lands there.